From the B worksheet viewer, clicking "Open Edit" only shows the prompt "Unknown worksheet requested (B) for edit." Stepping to the next worksheet gives "Unknown worksheet requested (B1) for View." Almost every worksheet code has a table registered but no viewer form, and B has no editor form at all, so users cannot move between worksheets or edit B. Every listed worksheet should open its viewer. Open Edit on B should open the B editor without any error prompt.

The design table in DesignTable() sets a table name for each worksheet code: Ap1 through J, plus CCs mapped to "CostCenters". Only B gets a form, and only a viewer (frmViewB). Any request for another worksheet's viewer, or for B's editor, finds an empty slot, and the loader reports "Unknown worksheet requested (X) for edit/View." The existing ViewB test depends on exactly that: it registers B1, clicks cmdOpenEdit and cmdNext, and expects two such prompts.

The form classes exist, so the fix is wiring. I set t["B"].editor to Make<frmEditB>() and give every code in the table-name list a viewer through Make<frmViewXxx>(), with frmViewJ as the last one. That needs includes for editors/frmEditB.h, viewers/frmViewJ.h and viewers/sheet_viewer.h. I assume sheet_viewer.h declares the other per-sheet viewer classes, but I still need to check that every name resolves there. A generic viewer keyed by code would be shorter, but the slots take concrete form types and B already follows that pattern, so explicit entries stay consistent. CCs keeps only its table mapping. I also need to check whether the table has any other codes besides the loop list and CCs.

The old test now asserts a bug, so I'm replacing it. The new test opens frmViewB, clicks cmdOpenEdit, and checks that Is_Form_Loaded("frmEditB") is true, that no prompts were raised, and that the viewer stays visible and enabled. A separate test that cmdNext reaches the B1 viewer would be a good follow-up.